The client's end-to-end tests check the same behaviour twice. One test launches a client only to press Cancel on the login window and check that it exits cleanly. A later test already has a client sitting at that same login window and performs the same Cancel steps. Fold the standalone Cancel check into the later test, keeping its coverage, so the suite starts one less client process and runs faster.

Right now `cancelEnds` starts its own client with `startClient` and waits for the "Login" window. It focuses that window with xdotool, presses Tab four times and then space to hit Cancel. After that it checks that the process finishes with `NormalExit`, exit code 0, and a clean `checkClean`. The test further down, which checks that SIGPIPE is ignored and that `Server::isServerRunning` reports true, ends with exactly the same keystrokes on its `next` client. It already checks `finish`, exit code 0 and `checkClean`. The only thing it lacks is the exit-status check. So `cancelEnds` costs a whole extra launch of the GUI client and adds almost nothing.

I'll delete `cancelEnds` and add `QCOMPARE(next->exitStatus(), QProcess::NormalExit)` to the later test, so a crash can't slip through as exit code 0. The focus-order note (name, password, check box, login, cancel) moves there as a comment above the key presses. Four Tabs land on Cancel only because the name field holds the initial focus, so the comment should make that order clear. I'm merging into the existing test rather than making a shared helper, because only one caller would remain.